Working out each employee's longest shift is slow on large shift tables. Every time the data changes, the code groups every row by employee to find the longest shift, the largest end time and the value types. Almost all shifts, overnight ones included, fit within a day. When that holds for every row, the bounds should be found much more cheaply. Tables with longer or unusual shifts must still get exact, correct bounds. This matters because the extent is re-read after every write, so the cost grows with table size.

Today `current_extent` checks the connection's data version. When the cached `ShiftExtent` is stale, it resets it and runs `kExtentSql`. That query groups all of `shifts` by `employee_id` and takes the max length, the max type of that length, and the max `end_utc`. Grouping touches every row and builds per-group state. It is the whole cost of a refresh, and it is paid again after any write.

My plan is a fast path in front of that query. One scan asks whether any row lies outside a "common" shape. A row is outside it when its length is over `kCommonLongest` (86400 seconds), or its `end_utc` is above 2^52, or its `start_utc` is below -2^52. Past 2^52 a length held as a real number is no longer exact. Text and blob values compare above every number, so the `end_utc` test should also catch those rows. Each row costs one comparison, there is no grouping, and `LIMIT 1` stops at the first hit. If nothing is found, I walk the distinct employee ids with one ordered seek per id: first the smallest, then each next id greater than the last. Every id gets a bound of `kCommonLongest + 2`. The two extra seconds cover instants stored as reals, whose differences are rounded. Because the ids come out in ascending order, `emplace_hint` at the end of the map is cheap. The seeks are only cheap if an index on `employee_id` exists, so I still need to confirm that.

I considered making `kExtentSql` itself cheaper, but it must still group. A yes/no probe plus a skip-scan over ids keeps most of the work off the common case. The exact query stays unchanged as the fallback, so rare tables lose nothing.

Several edge cases need care. An `employee_id` that is not text cannot be named by the ranges, so the fast path returns false and the exact path decides. That can happen after some ids are already in `extent.longest`, so the map must be cleared before the fallback fills it. Errors from either probe make `current_extent` return null, as other failures already do. On success I mark the extent read, record the version and set `usable`. I am not sure how rows with a NULL `start_utc` or `end_utc` behave in the probe compared with `kExtentSql`. The comparison yields NULL, so such rows would not stop the fast path. I need to check that this agrees with how the exact path treats them.

Tests should cover these cases:
- A table whose shifts are all a day or shorter, including overnight ones, gives every employee a bound of 86402.
- A single shift longer than a day switches to exact per-employee values.
- An instant beyond 2^52 seconds in either direction, and a text `end_utc`, each force the fallback.
- A non-text employee id after some text ids falls back and leaves no leftover entries.
- A write that bumps the data version causes a re-read that picks the correct path.